Animating a flight over the table is heavier than it needs to be. Before every flight the whole table is redrawn into a fresh full-size image, and the second frame then swaps that image in and repaints the entire canvas, even when only a small area differs. The table buffer is also replaced by that copy at the end. I want a flight to repaint only what actually changed, with the shared table buffer kept up to date in place. A one-frame flight must still leave its picture visible, and its buffer must still end up holding the clean table.

Today Animate makes sure the shared buffer exists and builds a second full-size image, `clean`, by calling RedrawTable over the whole table. Every frame after the first calls ShowPicture(clean) if the canvas is not already showing it, and at the end the buffer is assigned `clean`. So each flight redraws the full table off screen, and the switch to the clean picture probably repaints the whole canvas, because ShowPicture has no idea how much really differs. The sprite boxes per frame are cheap, but that one switch is not.

TableShared now carries a TableComposer that remembers what the buffer was composed from, and Compose returns the region it changed. I want to compose the buffer in place with Dice::WhenActive rather than building a separate image, and then repaint only that region. This needs a new canvas method, ShowComposed. Whether or not the buffer is the picture on show, it drops mShown before composing so that QImage sharing does not force a detach copy. It composes, sets mShown back to the buffer, moves the current sprite's box into mPending and clears the sprite, then adds the changed region. If the buffer was not on show, it adds the whole rect. It then calls update(mPending). Reusing ShowPicture would keep the full repaint, so I am not doing that.

The first frame still draws over the table as the last drawing left it, so the recompose happens once, before the second frame. A `clean` flag replaces the cacheKey comparison. The one-frame flight is the tricky case: its sprite has to stay on show, so I cannot call ShowComposed. Instead I compose the shared buffer directly after the loop. Because mShown still shares that image, painting into it detaches, and the canvas keeps the old picture while the buffer gets the clean table. With the old full composition gone, the buffer is no longer "replaced at every full composition", and that comment has to go.

Drawing in place means nothing else should swap the buffer for a converted copy. RollButton::RestOnRail converted anything that was not ARGB32_Premultiplied, so it should now also accept RGB32 and ARGB32 and convert only formats that cannot take blending. Other writers to Buffer still need a look for the same problem. Since ShowComposed now passes all of mPending to update, paintEvent has to subtract the region it paints from mPending. Otherwise areas that are already painted would keep being asked for again, probably alongside whatever PaintPending does.

A test should check that after a flight of several frames the buffer matches a full RedrawTable of the same state. It should check that a one-frame flight leaves the sprite visible while the buffer holds the clean table. It should also check that the repaint requested at the second frame covers only the composer's changed region plus the sprite box when the buffer was on show, and the whole canvas when it was not.